Every slider page repeats the same boilerplate to pair its slider rows with record fields: it builds a local row array sized by a count constant and then loops to bind each row. I want each page to state its rows once, in order, and have them bound in a single step, so pages stay short and consistent.

In CaChannelWidegt's constructor I declare a const Fields::Row array of RowCount entries, covering S Curve Inflection, S Curve Exponent and Parabolic Factor. I then loop from 0 to RowCount and call kept.bind on sliderSpinWidgets[i] with rows[i]. DciWidget has the same shape. AhdrWidget does it by hand, blocking signals and setting text, range and decimals before binding. Because the pairing is by index against RowCount, the array size and the widget count have to be kept in step by hand.

I want one call on the controls object that takes the widget list and the rows in order. That lets the local array and the loop go, and each page's row list can be handed over inline. AhdrWidget also has to switch to the shared row type and gain a recordReadRequire(rows.hasFilled()) check in configSet. A test should pin down that every row ends up with the caption, range and decimals it lists, bound to the right field in page order. It should also check what happens when the number of rows and widgets differ. The separate isAuto binding for the work-mode combo box stays exactly as it is.